Several source lines in this file run past the project's line-length limit. These include the `addText` call that builds the "Seed title" field and the `chart.bars` initializer. They should be wrapped to match the layout the formatter produces elsewhere in the codebase. That keeps reviews readable and stops the formatter check from flagging the file.

This file builds a definition with a 200×200 page and a framed title band. It adds a bold "Seed title" text and a `BarChart` with two bars. Two statements are written on single long lines: the `titleBand.addText(TextField::plain(...))` call, and the `chart.bars` brace initializer holding both bar entries. Those lines probably exceed the configured column limit. The same kind of reflow is happening across other sources, such as the certificate and history printers and the every-command report fixture, so this is probably one formatting pass over the whole project.

I only break lines, at the points the formatter chooses. The call's arguments move to a continuation line, and the second bar entry moves to its own line, aligned under the first. Values, order, and behavior stay identical, so no test changes. The check is that the code compiles and the formatter reports no further differences.